Every fresh download with no stored progress now asks for the file's first bytes alongside its size probe. That should not be forced on every owner of the downloader. It should be something a caller opts into, and it should stay off by default. The supervising download path should keep the sooner first byte.

Today downloadInit computes `fresh` from `!m_taskManager.isTaskFileExist()`. When it is true, downloadInit creates the workers and calls startEarlyRange before the size is known. Otherwise the workers are created later, after the tasks are built or loaded. So the early range request is tied only to the absence of a task file, and no caller can decline it. I want a second condition, a per-instance choice set before downloadInit. I'll store it as a bool member that defaults to false, with a small setter. The flag gates the early branch, and the later `!early` branch covers everything else. That way workers are still created exactly once on every path.

A constructor parameter would also work. But CDownloader already takes setters like setLongestSourceWait before init, so a setter fits better. CDownLoadImpl::Supervise must turn the option on explicitly to keep its behaviour. Tests should pin three cases. With the option off and no task file, the workers start only after task setup and no early range is issued. With it on and a task file present, the flag is ignored. With it on and a fresh download, the early range is issued.